A TIFF file device opened for writing or appending does not work as it should. Writing a second frame can fail because libtiff reads back what it has already written, and the underlying byte device was opened write-only. Appending must read the existing directories but should not force every write to the end of the file. Both Write and Append should produce valid multi-directory TIFFs. The device should still report back the mode the caller asked for.

Right now `TifFileDevice::Impl::open` opens the byte device with the caller's mode unchanged. It then picks the libtiff mode string by switching on `device->openMode()`. `openMode()` simply forwards the byte device's mode. With Write, libtiff cannot read back what it wrote, and it needs that to link a second directory to the first. With Append, the byte device is opened in append mode, so every write libtiff makes, including in-place patches, goes to the end of the file. I want to switch on the requested mode and derive a separate byte-device mode. Write becomes Write | Update, and Append becomes Read | Update, so libtiff can seek and read existing directories and then write where it chooses. The default case now returns false before anything is opened, so the `closeQuietly` there goes away.

Since the byte device's mode now differs from what the caller passed, `openMode()` can no longer forward it. I'll store `openedMode` on the Impl, set it only after the handle and format object succeed, and reset it to NotOpen in `close()`. `openMode()` returns it only while `formatObject` exists. The header needs the new member and a comment on `openMode`. Tests should write two frames and read both back, append a frame to an existing file and check the earlier frames are intact, check that `openMode()` reports Write or Append rather than the Update variant, and check it reports NotOpen after close.